When this update's entity or text limit refuses part of an effect that works through a list, such as spawning a vehicle's start crew person by person, the effect cannot carry on from where it stopped. It can only run again from its start, which repeats entries already done, or it is cut off and the rest is lost. Such effects should pick up in the next update at the entry they reached. The first refusal in an update should decide what happens next. When such an effect uses up the update's effect runs before finishing, the error should name it.

Today `runAgainNextUpdate()` only sets `mRunAgain` and ends the scripts' share, and the effect loop learns of it through `takeRunAgain()`. The whole effect then runs again from its first step. `refusedForThisUpdate` calls it only when the refused run took nothing of that kind before (`lastTakenIn != mEffectRuns`). Otherwise it just ends the share, so a crew spawn that made two persons and was refused at the third loses the remaining persons. Rerunning it from the start would make those two persons twice. A second refusal in the same update also goes through the same path again and can reschedule a run that is already stopped.

I keep the budget as the single channel, because the effect loop already asks it after every effect. I add `stopListAt(entry)`, which records `mAgainEntry` alongside `mRunAgain`, and `runAgainNextUpdate()` becomes `stopListAt(0)`. `againEntry()` lets the loop hand the entry to the resumed frame. A `mStopped` flag makes the first refusal the one that counts. Any later refusal is returned from early, so it cannot, for example, reset the entry to 0 after a list effect has recorded its position. `stopped()` lets a list effect check whether a refusal just ended the share, so it can probably then call `stopListAt` with its current entry. `tellSpentBy` fills `mSpentBy` only if no run has claimed it yet and then reports through `tellSpent()`.

Other changes go with this. `startUpdate` must clear `mStopped` and `mAgainEntry`. The effect loop needs a path that resumes from an entry (`RunFramesFrom`, `Again`). `ResumeRun` should accept an entry only on the innermost frame's next effect. The crew spawn needs its list split out (`startCrewOf`, `makeCrewPerson`) so entries can be counted. Tests should check three things. A spawn refused after some persons must resume at the right entry next update without duplicates. A second refusal in one update must not move the entry. The update reset must clear both fields.